The data transfer window's editable state keeps both slot tables, motions and scenarios, under a member simply called "slots". The code that handles a single row also calls that row a "slot" (the local being edited, the slot returned by a register call), so lines end up reading "slots … slot … result.slot". Telling the whole tables apart from one entry is harder than it should be. Please give the member a name and a short comment that say it holds the two slot tables being edited. The window, its callers and the tests should read clearly. Nothing the user sees should change.

Today OpenDataTransferWindow reads the project's transfer slots into opening.read. It copies opening.read.slots into the window's editable values. Then it selects the first motion row, or -1 if the motion table is empty, and scenario row 0. From there every operation goes through values.slots. SelectMotionRow and SelectScenarioRow check the row against values.slots.Motions or values.slots.Scenarios and load the chosen slot into the controls. RegisterMotionSlot and RegisterScenarioSlot write result.slot back into the table. DeleteMotionSlot and DeleteScenarioSlot reset the entry to a default-constructed slot. The logic is fine. The problem is that "slot" means the table container, the local reference, and the result field all at once.

The need is readability, not behaviour. The TransferSlots value inside DataTransferWindowValues is really two tables, the motion slot table and the scenario slot table, and the window edits them. I'll rename the member to say that. I'll also add a short comment on the struct field: "the two slot tables being edited". With that name, values.tables.Motions[row] = result.slot reads as "put this slot into that table". I'll keep the TransferSlots type as it is. I'll also keep the slots field of what ReadTransferSlots returns, because that one is simply the data read from the project. The line in OpenDataTransferWindow that copies one into the other then shows clearly which copy is the working state.

Renaming the type instead is the other option the code suggests, but it would spread much further than this window. It would touch the reader and whatever writes the tables back. Renaming only the window's member keeps the change local and still removes the confusion where it hurts most.

While I'm in RegisterMotionSlot, the reset of the loop fields sets startPose to the literal "0" but sets returnTime through ReturnTimeText(0). I'll write startPose as std::to_string(0) so both fields visibly come from a numeric zero. The text is still "0", so nothing observable changes. Edge cases stay as they are: an out-of-range or -1 row still leaves the selection at -1 and makes register and delete do nothing, because every ValidRow check now simply reads the renamed member.

Anything else that reads the member has to follow. The tests do, including the calls that pass the member to MotionRowTexts and ScenarioRowTexts. The window's UI code that fills the list views and probably writes the tables back on OK will need the same treatment. I still need to search the project for every remaining ".slots" on a DataTransferWindowValues so the build catches nothing stale. Any code that uses read.slots must be left alone.

For tests, the existing ones should keep passing with only the member name changed; that is the point of a rename. They should still check these things: opening copies the read tables, with 22 motion entries, and selects rows 0 and 0. Edits made directly to the motion and scenario tables show up in the row texts. An empty motion slot renders dashes, and a row past the end yields no texts. It is also worth checking that registering a looping motion with the reset path still leaves startPose as "0". That confirms the literal-to-number change is neutral.